The cutoff that marks a score as a forced win or loss is written out by hand in several places, and the copies disagree: one check in the think loop uses 499.0 where the others use 499.5. Every caller should judge forced scores by the same rule, so the forecast text, the time bookkeeping and the search loops always agree.

Right now the hub search keeps a file-local ForcedScore of 499.5 and stops deepening when the absolute score exceeds it. ThinkMove repeats 499.5 as a literal to break its loop, and ForecastText repeats it to choose between the victory/defeat wording and a plain forecast. The LastTime adjustment in ThinkMove uses 499.0. A score between 499.0 and 499.5 therefore stretches LastTime to the time limit without stopping the loop or being shown as forced. The struct comments also hard-code 499.5. I want one predicate, IsForced, used everywhere, with the threshold defined once beside it, probably in a shared header, rather than exporting the hub's private constant and leaving each caller to repeat the abs comparison.

The comparison stays strict: the absolute score must exceed 499.5, and negative scores count too. The 499.0 site moves to 499.5, which is a deliberate small change in behaviour. The comments should point to ForcedScore instead of the number. A test should check that exactly 499.5 and 499.2 are not forced, that 499.6 and −499.6 are, and that ForecastText and the hub search both follow this.